The game-start request is put together by hand in the start options code, with its command name and field order spelled out inline. Its layout should come from the shared protocol definition, so that client and server agree on one format and the message cannot quietly drift.

Today startMessage builds a Message named "CMD_startgame" by chaining add and flag calls. It adds the player name with '+' replaced by '?', the play-to score text, the creation-time text, the two flags for scrambled and letters-only, and a trailing empty field. Nothing ties that order or that padding to anything shared. I want to fill in the protocol's StartGame struct field by field and let its message() do the serialising, so the wire layout is defined in one place. I keep the '+' to '?' replacement. The name goes through wire::toWire, and the two numeric texts go through toLatin1, since they are plain digits. Each flag becomes "t" or "f", and I need to check that this matches what flag() produced before.

The risk is the byte output. I need to confirm that StartGame's message() keeps the command name, the field order and the trailing empty field. A test should pin down the exact bytes for a known name, score, time and flag pair, including a name containing '+'. The start-dialog tests probably also need updating as Tgamestart moves from callbacks to signals and takes Preferences.